Pasting text into the terminal currently arrives as ordinary typing. When no input field is taking a paste, or an edit ends partway through one, the leftover pasted keys spill into whatever reads keys next. That can trigger commands the user never meant. A paste nobody accepts should be discarded with a single bell, and its remainder should not leak into later reads.

Mouse handling also needs to work with terminals that report one button going down or up at a time, instead of the full set of held buttons. Pressing both buttons together should register no click until one of them is released.

Right now `DeliverKey` takes only the key word, so the machine cannot tell typed keys from pasted ones. `DeliverMouse` only takes the full set of held buttons. The terminal decoder delivers keys straight into the buffer, and when the buffer is full the bytes stay undecoded. To drop a paste as a unit, each buffered key has to carry the number of the paste it came in, with 0 meaning typed, and the backend has to report when that paste ends. I considered one global "pasting" flag, but it breaks once a paste's keys are still in the buffer while the next paste or typed keys arrive behind them.

So `DeliverKey` gains a defaulted paste argument. `DeliverPasteEnd` clears the open paste. The BIOS side drops any paste that reaches the front of the buffer while no field accepts pastes. It also swallows keys from a dropped paste that are still on their way in.

For the mouse, `DeliverMouseButton` covers single-button reports. A press counts even if the button was already held, since its release was lost. The decoder has to queue what it decodes in order, so that keys waiting for buffer room do not let mouse events or paste ends jump ahead of them.

Tests should pin down four things:
- an untaken paste beeps only once and is fully removed;
- ending an edit mid-paste drops the rest of it, including keys still arriving;
- typed keys behind a dropped paste survive;
- both buttons down produce nothing until one is released, and that release reports a click of the other button.